The parser's tests check that internal entity declarations are never expanded, but nothing checks what happens with external ones. A document with a DOCTYPE system identifier and an external entity declaration should load nothing, and its references should be reported unresolved, in attributes as well as in text.

The parameterised event suite renders parser output as short strings: "S:name[attrs]" for a start tag, "R:name" for an entity reference and "E:name" for an end tag. The existing EntityDeclarationsAreNeverExpanded case covers internal, nested entities and expects "S:r[]", "R:l1", "E:r". What it leaves open is the external case. That means a DOCTYPE with a SYSTEM identifier for the external subset, plus an entity declared with SYSTEM. If the parser ever resolved either of those, it would read content from outside the document, and no test would catch it.

I add another EventCase next to the existing one rather than write a separate test, since the event list states the behaviour directly. The case uses file URIs for the subset and the entity, and references &x; in two places. In element content I expect a plain "R:x" event. In an attribute value I expect the raw text "&x;" to stay, so the start event reads S:r[ a="&x;"]. The attribute case is the one most likely to differ. If the parser does not keep that text literally, the parser needs adjusting, not the expectation.